Assignments of the form `x = x + c`, `x = x - c` or `x = x * c` to a variable found by name, rather than a function local, take several instructions. A text appended in a loop may also be copied again each time. This makes common accumulator loops slow. They should run as one in-place update where possible, with the same results and type rules as today.

Today an assignment to a name with no local goes through append_chain or, failing that, a general path that evaluates the binary into a temporary and stores it with SetName. For loop counters and accumulators held by name, that means a lookup, the arithmetic and a store each time. I want one instruction that looks the variable up through nearest_, and does blade-with-blade or wine-with-any-number arithmetic directly on the slot. Everything else goes to a slow helper. The compiler can only fuse these when the right side is a literal or a local register, because then nothing can fail or reassign x between the read and the write.

The helper, update_name_slow, has to cover what the fast path rejects. Text plus text appends in place, after the joinable check against limits_.scroll_bytes, and reports OUT_OF_MEMORY if that check fails. Any other mix goes through apply_slow. It then stores directly when the variable is UNTYPED or the result's tag already matches types_[reg], and otherwise uses store_slow so that a typed variable is still coerced or refused, as with a blade variable given a wine. It has to be declared in the Machine class. Tests should pin down several things: an update of an unknown name fails, a typed blade variable given a wine is refused, texts grow correctly up to the size limit, and the results match the unfused path.